The sound settings dialog lets players pick devices, watch the microphone level against the silence gate, play a test tone and set a push-to-talk key. It gives no control over the microphone cleaning that runs before the gate: noise suppression, automatic gain, echo cancellation, and sending only when a voice is heard. Players need to switch these on or off there, and the changes should take effect and be saved like the other settings.

Today the dialog header declares the device combos, the level meter, the threshold slider, the test-tone button and the key widgets. Changes go out through tell(), and MainDialog applies devices, gate and key. SoundSettings probably already holds noiseSuppression, gainControl, echoCancellation and voiceDetection along with a processing() choice. MainDialog also has to pass sound_.processing() to the audio system, both at startup and in applySoundSettings. I am adding four QCheckBox members and a showProcessing() helper that fills them from settings_.processing(). Three boxes sit on one "麦克风处理" row, and the voice-detection box gets a row of its own under it. Because the meter now reads the level after cleaning, the header comment should say so.

I connect to clicked rather than toggled. When showProcessing() sets a box's state from the settings, that must not count as the player's choice. Echo cancellation is the edge case: its default probably depends on the output device (speakers versus headphones) until the player sets it, so chooseDevices() has to call showProcessing() again after a device change. I expose echoCancellationBox() so a test can check this. After switching the output device, the box should follow the device default. Once the player has clicked it, it should keep the chosen value. Clicking any box should reach the hook through tell().